Saving a config over an existing file must not change the file in ways the user did not ask for. Today the save test only covers the basic successes and failures. It says nothing about the permissions of the result, a file name as long as the system allows, a file the user made read-only, or a path that runs through a regular file. A replacement should keep the old file's permissions, and a new file should get the usual permissions under the umask. A read-only file should be refused. Long names should work. Every other file in the folder should stay as it was.

The test runs the save in a child process, sometimes as nobody, sometimes in a read-only folder, sometimes under a file size limit. It checks only two files: tunewick.cfg must hold the new or the old bytes, and inside.cfg must be untouched. It also checks that the folder listing matches what it was before, so no temporary file is left behind. Nothing looks at permissions. Nothing covers a name near the length limit. A replacement that silently turned a 0640 file into the 0600 of a temporary file, or a new file created with a temporary file's mode, would pass.

The behaviours I want pinned down come from how an atomic write usually works. The bytes go to a sibling temporary file, which is then renamed over the target. That has three hazards.

First, the temporary name is probably derived from the target's name. When the target already has 255 bytes, a suffix would push the temporary name past the limit. So I add a file of 251 letters plus ".cfg", once existing and once new.

Second, rename only needs write access to the folder. A file with mode 0440 in a writable folder would be replaced without complaint. So I add read-only.cfg and expect "Permission denied". When running as root, it must be chowned to nobody along with the folder and tunewick.cfg, or root would write anyway.

Third, the temporary file's mode is not the target's mode. So every seeded file gets 0640, which neither a temporary file nor the umask would produce. After a successful replacement the saved file must still be 0640. A newly created file must be 0666 with the umask bits cleared. I read the umask by setting it to 0 and restoring it at once, and I read the mode through stat. That helper returns an impossible 01000 when stat fails, so a missing file cannot pass as some valid mode.

I also add "path through a file": tunewick.cfg/new.cfg, which must fail with "Not a directory" and leave tunewick.cfg intact.

To express all this, each row gets a "saved" column naming the file that should hold the new bytes, empty when the save must fail. The symbolic link row saves into tunewick.cfg, not into the link. The checks then loop over every seeded file: only the saved one may hold the new bytes, and all the others must hold the old ones. That is stricter than before, because a failed save to read-only.cfg must not touch tunewick.cfg either.

The expected listing can no longer be taken before the run and compared unchanged, because a new file legitimately appears. If "saved" is not among the seeded files, I add it to both the file list and the expected listing, then sort the listing to match entryList's order. The link must still point at tunewick.cfg, and autoexec.cfg must still hold only inside.cfg.

This fits the save command's new habit of appending ".cfg" when the name has no suffix and the .cfg filter is selected. Names handed to the writer can now end up longer, and the writer has to cope with them. Whether the writer already handles all of these cases still needs a look. If it does not, it must be fixed to make these rows pass. Refusing a read-only target and copying the old mode onto the replacement are the likely gaps.